When git is not on PATH, the fallback that looks for Git under the Windows ProgramFiles directories builds its candidate paths by hand in this file. Other probes in the integrations layer probably do the same lookup. This lookup should go through the shared probing helpers so Git detection stays consistent with them and carries less duplicated path code.

Right now resolve_git first checks fs::command_exists("git"). Failing that, it goes through "ProgramFiles" and "ProgramFiles(x86)". For each one it reads the variable with platform::get_env, skips it if it is unset, and converts the value with platform::from_utf8. It then appends Git/cmd/git.exe or Git/bin/git.exe through a std::filesystem path. This is the only reason the file includes <filesystem> and defines the stdfs alias. The same "env var base plus path segments" pattern is probably repeated in other probes. So I want a probe_util helper, under_variable, that takes the variable name and a list of segments and returns an optional path, empty when the variable is unset.

With that helper in place, the loop only checks that the candidate exists and that probe_util::something_exists accepts it, then returns platform::to_utf8 of it. That lets me drop the <filesystem> include and the alias. I still need to confirm that under_variable is declared in probe_util.hpp and that its return type works with something_exists and to_utf8. I also need to check that it treats an empty variable value the same way the current code does. Tests should pin three things. An unset ProgramFiles variable is skipped. The cmd folder is preferred over bin. The order of the two variables is unchanged.